The navigator's button enum does two jobs: its values are bit flags for the VisibleButtons set and also the names of individual buttons. Finding a button's position means searching for its bit, and a value that is not exactly one button makes ButtonHint read the default-hint table at position -1. I want each button named by its plain position, nbFirst through nbRefresh, so Button and ButtonHint can index directly and reject anything out of range. A layout must still be able to write VisibleButtons as "[nbFirst, nbPrior]", and button object names must stay the same.

At the moment TNavigateBtn holds the values 0x001 to 0x200, and TButtonSet is a Q_FLAG over that same enum. ButtonAt turns a position into a bit with a shift. PositionOf goes the other way by scanning all ButtonCount entries and returns -1 when nothing matches. Button copes with that -1 by returning nullptr. ButtonHint does not: it passes the -1 position to m_hints.value, which harmlessly gives an empty string, and then indexes kDefaultHints[-1]. So ButtonHint(nbFirst | nbPrior), or any other value that is not exactly one button, reads outside the table. Every per-button loop in this file also converts i to a bit, which is indirect.

The obvious fix is to make TNavigateBtn an ordinal enum, 0 to 9, registered with Q_ENUM. Then Button and ButtonHint can index m_buttons, m_hints and kDefaultHints directly, guarded by button < ButtonCount. The enum is quint8, so that one comparison covers every bad value. The set still needs bit values, and the enumerator keys have to be nbFirst and so on, because a layout spells the property as "[nbFirst, nbPrior]". Two unscoped enums in the same class cannot share enumerator names. So I move the bit enum and its flags type into a small namespace with Q_NAMESPACE and Q_FLAG_NS. I keep TButtonSet as an alias inside the class, and I move Q_DECLARE_OPERATORS_FOR_FLAGS next to the namespace. I considered a scoped bit enum inside the class instead, but that would hide the layout names behind a different metaobject scope, and it is unclear whether the loader handles that. The VisibleButtons property type becomes the namespaced flags type. The loader probably resolves flag keys through the property's metaobject; I still need to check that it reaches the namespace's metaobject.

For code, I add a static Bit that maps one button to its bit, and a SetOf that ORs a list of buttons into a set, so callers never write ordinals together with |. LayoutButtons tests visibility through Bit. Button object names now come from QMetaEnum::fromType<TNavigateBtn>(). Because the keys are unchanged, the names stay "nbFirst" and so on.

Every caller that built a set with nbX | nbY has to change. Without int() around it, the OR of two ordinals is an int, which probably no longer converts to the set type, so most of those calls will simply fail to compile. The tests are the risky ones, because they wrap the expression in int(...). That would silently become a small ordinal OR instead of the intended mask, so each of those must switch to SetOf. The demo's four-button club navigator has to change the same way, and the Enabled helper in the tests must use the new indexing.

The tests should pin down several things. The enabled masks for each state should still equal the old bit values. The "gaps in the set" layout with first, post and refresh visible should still give three 20-pixel buttons. Button and ButtonHint for every position should return the right button and hint. Object names should still match the key names. Ideally a layout loading "[nbFirst, nbPrior]" should still set VisibleButtons to 0x003.